Several source files no longer match the project's formatter style. In one file, the wrapped parameters of `countPackedClasses` sit out of line with its opening parenthesis. Bring these files back in line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The declaration of `countPackedClasses` carries a long `target_clones("popcnt", "default")` attribute ahead of its name. Its continuation lines for `n`, `classes` and `perClass` are indented two columns short of the open parenthesis, so the formatter would rewrite them. The other files have the same kind of drift: the call in `readBlock`, the `Marker2` constructor declaration, and the lambda in `forEachBinaryMarker` all wrap differently from what the formatter now wants. I rerun the formatter instead of nudging columns by hand, so every file follows one layout.

Only whitespace moves. The signature, the attribute and the body of `countPackedClasses` stay exactly as they are, so the cloned popcount and default versions compile as before. The thing to pin down is that a formatter check over the tree passes. The existing tests need no change and should still pass as they do now.